The input latching loses presses. If a key is held at one read, let go, and pressed again before the next read, that read still shows it held, so the new press never shows as a fresh change. Each read should show at most one change per key, mouse button and pad button, in the order the changes came. A quick tap must still count once, and a re-press must show as up and then held.

Today the SDL backend keeps held and latched states for keys and mouse buttons, and latched states for pad buttons. ClearInputLatches drops the latches after each read. A tap between two reads shows as held once. A release followed by a new press between two reads collapses into "held" both times, so the game sees no edge. I am replacing this with a press queue per key, mouse button and pad button, so that each read gets the next queued state. Because the meaning changes, "clear the latches" becomes "end this read", and the name changes to EndInputRead on the backend, the kit wrapper and every caller. The update loop is one of those callers.

In this test file only the call sites change. The tool-window test still has to pin down the same thing. A key pressed in the game and released through the tool window reads 1 after the first pump and read, and 0 after the second. That shows the queue still sees a release that arrives at the other window.